Every block read in VexaReadSamples allocates a new sample array, copies it into the caller's buffer and frees it. A polling loop that pauses between reads therefore does this over and over for a single call. The read path should reuse storage that lives with the board, and should still fail cleanly (return 0) when that storage cannot be obtained. Records past those actually delivered must stay exactly as the caller left them. The calibration read should likewise stop going through a freshly allocated block.

Today ReadSampleBlock takes a count and returns a SampleBlock. That object owns a nothrow-allocated RawSample array along with the number of whole records the driver returned. VexaReadSamples loops while anything remains. Each pass calls ReadSampleBlock with the remaining count, copies block.count records into the destination at the delivered offset, then, unless waitFlag is 0, pauses and checks the timeout. So each poll allocates a buffer the size of everything still outstanding.

I am changing ReadSampleBlock so the caller supplies a span. It returns the record count, or -1 on a bad size or a refused control. It still fills the bytes with 0xA5 and clamps to the span size. In VexaReadSamples I keep a grow-only blockBuffer on the board slot and hand the driver its first `remaining` records. The buffer only resizes when a request is bigger than anything it has held. A bad_alloc there becomes an empty span, which I treat like a failed read and return 0. I could read straight into the caller's destination, but then the fill pattern would overwrite records the driver never delivered. Copying only `count` records out of the slot buffer keeps the caller's memory untouched beyond what arrived. Calibration is different: it owns its collection array, so it can read directly into a subspan of it and skip the copy.

The slot needs a blockBuffer vector, which I still need to add in the header. The tests switch to std::array buffers. They should pin the 0xA5 fill, the partial whole-record count, the clamp when the driver over-claims, and -1 for a refused control and for an empty span.